The shared test support header pulls in the full JSON library just so its recording event sink can store payloads inline. Every test that includes it compiles that library, even tests that only count events. Tests that don't look at payload contents shouldn't have to pay for JSON, and the tests that do should still get the values back.

Today RecordingSink keeps each event as a pair of name and Json value, and emit and payloads are defined inline in the header. Keeping Json values inside the class and working with them inline is why the header includes nlohmann/json.hpp. The header still includes base/event_sink.h, and emit still takes a const Json&, so probably a forward-declared or aliased Json is enough for the declarations alone. I'll store each payload as its JSON text, so events becomes a vector of string pairs. I'll move emit and payloads out of line into a source file. There emit dumps the payload under the mutex, and payloads parses the matching texts back into Json.

Tests that read events directly and expect Json in the second field have to change. So do tests that used to get the JSON library through this header: they now include nlohmann/json.hpp themselves, and a few other test sources probably need the same. A test should check that payloads returns the emitted values unchanged, in emission order, filtered by event name, and that events.size() counts every emission.